The shared window test tables name each control by its bare form name, such as "Text1", "Text2", "Combo1" and "Combo3". These strings are repeated in the press scenarios, the hostile-text rows, the initial-box table and the test fixtures. A reader cannot tell which box is the weight and which is the height, and a typo or a renamed control only shows up when a driver fails to find the box. The tables should name boxes by what they hold (weight, height, method, unit, status, BMI), with one shared place that says which form control each name means.

Right now `PressScenario::focus` is a `std::string` holding literals like "Text1" and "Combo3". The same bare names appear in `HostileRow::box`, in `TypedNotPicked::box` and `clickInto`, as the `name` of every `InitialBox`, and in fixture calls like `w.type("Text1", "70")` and `w.setText("Text4", ...)`. The field comments already say "Text4 afterwards" and "Text3 afterwards". That shows the problem: the reader has to keep the form's numbering in mind to know what a row means. Nothing stops a mistyped "Text5" until a driver looks it up at run time.

My plan is to point every table at named constants from `ui/form1.h`: `kWeightBox`, `kHeightBox`, `kMethodBox`, `kWeightUnitBox`, `kHeightUnitBox`, `kStatusBox` and `kBmiBox`. These live in a `form1` namespace. Each scenario header then pulls them in with `using namespace form1;` inside `parvolin::test`, so the long table rows stay about as short as they are now. I prefer this to local constants in each test header because the form's own code can probably use the same header, so the tests and the window agree on one source. I also prefer it to an enum. The driver methods (`type`, `text`, `focus`, `pick`) already take `std::string_view`, as `enter(std::string_view box, ...)` suggests, and the Qt and Win32 drivers can probably keep resolving boxes by name with no changes.

Because the constants are probably `std::string_view` over string literals, I'm changing the fields that hold a box to `std::string_view`. That covers `focus` in `PressScenario`, `box` in `HostileRow` and `TypedNotPicked`, and `clickInto`. A view of a literal with static lifetime is fine to keep in a static table. `message`, `bmi` and `units` stay `std::string` because they are built at run time. One edge case is the empty default: `focus = {}` and `clickInto = {}` become empty views. Code that checks `.empty()` still works, but I need to check any place that compares `focus` against a `std::string` or streams it in a failure message. `std::string_view` supports `==` with strings and `<<`, so those should still compile.

In `hostileRows`, the lambda used to concatenate `h.name + " in " + box` with `box` as a `std::string`. A `std::string` plus a `std::string_view` doesn't compile before C++26, so I'm wrapping the box in `std::string(box)` there. As a side effect the row names change from "x in Text1" to whatever the constant spells. That is acceptable, but it can rename parameterised test cases. `InitialBox` now needs its own `box` field, because `name` doubles as the test-case label. The names become readable ("weight box", "BMI box"), and `StartsWith` reads `GetParam().box` instead of `name`. `units()` now loops over `std::string_view` rather than `const char*`.

Other places still need a look. Any remaining literal "Text1"-style names in the tab-round table, the rest of the `typedNotPicked` rows and the rest of the fixture have to move too. So does every driver helper that reports `focused()`, since `EXPECT_EQ(w.focused(), kMethodBox)` must compare a returned string against a view. The scenario headers need `<string_view>` and `ui/form1.h` included.

For tests, the behaviour should be unchanged. Every press scenario should still expect the same message and the same focused box as before, for example the weight box for "empty weight" and the height-unit box for "unknown height unit". The initial-box rows should still give Imperial/Metric, Pounds, and Feet/Inches. A useful addition would be a check that each constant names a control the drivers can find, so a bad mapping fails at once.